Rendering costs more than it should. The two basslines and the two VCF loopers' filters are each a serial feedback chain, and the engine renders them one unit after another. Each chain waits on its own previous frame while the CPU sits idle, and this stretch is a large share of the engine's time. The sample-index rounding in the looper's fetch also runs one frame at a time. The goal is the same output, sample for sample, with these chains able to overlap and the index work able to proceed in batches.

Today `StretchLooper::render` calls the private `fetch`, then filters in place. It has one branch for stereo filtering, which runs both filters in a single loop, and one for mono filtering, which runs only the left filter and leaves the right one alone. Then it applies gain, copies mono to both sides and fills silence after the playing frames. Inside `fetch`, each stored-frame index is `std::lrint((firstFrame + i) * speed - 0.5)`, clamped to `lastIndex`. That library call probably keeps the loop scalar.

The engine renders bass1, bass2, vcf1 and vcf2 in sequence, so no unit's chains overlap another's. I want the engine to interleave them frame by frame. To do that the looper's render has to split into three public stages: fetch, a per-frame filter step that keeps the filters in locals and hands them back at the end, and a tail that does gain, mono copy and silence. `fetch` moves to public. `render` itself becomes those three stages, so there is only one path to keep correct. The per-frame step tests a stereo flag captured once, not two loops. For mono it still runs only the left filter. It writes the right filter back unchanged, which keeps the old behaviour. BassVoice needs the same frame-at-a-time treatment, and the engine needs a new loop that drives all four.

For the indices, I add 1.5 × 2^52 to the value and take the low 32 bits of its bit pattern. The value's magnitude is far below 2^51. Like lrint, this rounds in the current mode, which is to nearest with ties to even, so the sequence 0, 0, 2, 2, … at speed 1 is kept. The first frame gives −0.5, which rounds to 0, the same as before. The `<bit>` header replaces `<cmath>`. I still need to check that nothing else in the file uses `<cmath>`, and that the build is C++20.

Tests should check several things. Looper output must be bit-identical to before for filtered and unfiltered, stereo and mono samples. A mono sample must leave the right filter's state untouched. The interleaved engine path must produce exactly what separate renders produce, including runs where the playing count is below n. The indices must stay 0, 0, 2, 2 at speed 1, and the last index must clamp to length − 1.